The test names in the texture-slot suite use the British spelling "Colour". The code they exercise uses "Color" throughout, in grChromakeyValue, guTexCreateColorMipMap and GrColorFormat_t. Searching or filtering tests by "Color" misses these cases. The test names should use the American spelling consistently, matching the API and the other suites, and the tests themselves should behave exactly as before.

Three tests in this file are named with "Colour": TheColourKeyIsTakenWhenTheTextureIsCreated, TheColourKeyIsAnOpaqueTexelOfTheKeyColourInEveryRgbLayout and ColourMipMapLevelsAreSolidColoursLargestFirst. Their bodies already speak the Glide vocabulary, such as the colors array and the Color-named API calls. A gtest filter like "*Color*" therefore skips them, while a "*Colour*" filter catches them and not their neighbours. I am renaming only the test identifiers, swapping "Colour" for "Color" and "Colours" for "Colors". The assertions, the Case table and the helpers like download565 stay untouched, so coverage does not move.

The same mixed spelling exists across the project. The settings-dialog, presentation, draw-vertex-conversion and combine-table suites have tests named with "Colour". There is also a colour_codes header whose test file uses a VertexColours fixture alias. Those need the same treatment, and the header rename needs every include updated, or the build breaks. For the alias I prefer VertexColorCodes over a plain spelling swap, because it says what the fixture checks. Comments such as "half the vertex colour" and the DirectDraw comment here are prose, not identifiers, so I leave them. No new test is needed. What matters is that the renamed suites still compile and that gtest's filter and reporting see each name once, with no leftover "Colour" duplicate registered beside it.